In the group editor, choosing a minimum efficiency on its own and confirming with OK does not reliably reach every trainee in the group file. The chosen value should land in every record of the group. Reopening and confirming without changes should leave the file untouched, so trainees' data is not rewritten needlessly.

As I understand it, when B_OK is clicked the editor stores only what the user changed. A minimum efficiency picked through an option button, with no other edit, probably fails to count as a change that applies to the whole group. It may be treated as unchanged, or written to only one record, so some trainees keep their old threshold. I want the "what changed" test to compare the chosen option against the value it opened with. When they differ, the single-precision value should be written into every record, not only into a selected one or only when another field is also dirty. The "store exactly the changes" rule still has to hold, so reopening and clicking OK must write nothing.

The test pins this down against DEMO.KM4. It reads the bytes before the edit, clicks Option3, then clicks OK. It then expects the file to equal the original with 0.7f put at offset n*302+30 for each of the 20 records, and every other byte unchanged. A second open and OK must leave the file byte-identical. How the other option buttons map to their values, and the code that writes the record fields, still need a look so that the same path serves all of them.